The fuzz target for the frame reader never tests how the last answer's end is judged when that answer is handed on before the closing silence. The serial link now settles a held answer after a short hold, or when the port is discarded, without waiting for a silence. So a few stray bytes after the last answer, too few for a frame's length, must still mark it as suspect. Clean streams must not be flagged at that moment. I want the fuzzer to cover both cases, so that a regression in either direction is caught.

Today readAll feeds the arrivals to the reader and counts the payloads, losses and contradictions it reports. A contradiction is only seen when the reader itself judges the bytes after the last answer, through its four-byte length or a silence. The link, however, may now hand on a held answer early, at the end of its settle timer or in discardPort. It then asks the reader to judge the end at once, through judgeEndNow, which reports whether bytes are held beyond the taken answer's end. The fuzzer exercises none of this, so a wrong verdict at that moment would go unnoticed.

I want readAll to take that verdict at the same point the link would. That point is just before the final arrival, which inPieces builds as the silence that closes the stream. I store it in a new field on Outcome, lastEndContradicted. Calling judgeEndNow there also clears takenEnd. That matches what the link does, since the link judges once and moves on. The later silence therefore cannot count the same end a second time.

Two checks follow from this. In the undamaged case the existing check gets one more condition: the last end must not be contradicted. This matters now that an empty frame is its own kind and confirms an end. Padding or a zero length after an answer must not be flagged, and neither must a clean stream that simply ends. For the damage, case 2 already inserts stray bytes in front of an answer. I add a branch that instead appends one to three bytes after the last answer, fewer than a length needs. For that stream every answer must still come back, and lastEndContradicted must be true. The branch returns early because the general damaged-answer bounds do not describe that stream.

The edge I keep in mind is the piece boundaries. inPieces cuts after every whole frame that passes, so the stray tail may arrive in the same piece as the last answer or in its own piece. Either way it is held by the time the last arrival comes. The header comment needs rewording so it names both kinds of stray bytes and states the new expectations for the undamaged and stray-tail cases.